While dumping, the text and property stores should drop what no later copy still needs. Today, if the oldest source a later copy names is a revision the dump has not written yet, nothing is dropped, so the stores keep growing until that revision arrives. Prefetch also tracks these sources separately from the driver's own bookkeeping. Memory should stay bounded either way.

Right now dump_loop does two things after each commit. It calls source_needs_pass when `needs` exists. Then, when `ahead` exists, it asks prefetch_oldest_source for the oldest repository revision among the held copies of job `taken` onward, and maps that revision to the dump's numbering with revision_map_local_of. It falls back to `local_rev` only when no held copy of job `taken` onward has a source, and it forgets through the result only if that is non-negative. When the oldest source is a revision not yet in the map, the mapping is negative, so text_store_forget_through and property_storage_forget_through are never called, and the stores hold everything. The cause is that prefetch keeps its own oldest_from suffix minimum and its own `watched` set. source_needs already knows exactly which sources are reached, which are still pending, and at which local revisions.

My plan is to have source_needs keep one multiset of every reached, still-pending local revision, kept up to date in reach and pass. A new query returns the smaller of that set's minimum and `current`. An unreached source will be taken at `current` or later, so it cannot pin anything earlier. I'll also drop oldest_from, `watched`, prefetch_watched and prefetch_oldest_source. watch_sources will walk prefetch_sources directly. That list can repeat a path, so I still need to check that repeated text_store_watch and property_storage_watch calls do no harm. The forgetting moves under `if (needs)`, so I should also confirm `needs` exists whenever prefetch did. The tests should pin the oldest value while reached sources remain, and that it becomes `current` once only an unreached source is left.